Dates and times built from the system's regional settings do not always read back as the same value. Some locales put a time zone into the long time pattern, framed in brackets, after a comma, or at the front. Others carry invisible direction marks, odd blanks, or words outside the ANSI code page. The text written to the screen or to the archive then either cannot be parsed again or loses characters to "?". Every locale Qt knows should write a date and time that parses back to the same value. The strict reading should accept only the exact written form. Saved archives and edited fields depend on this.

Today `fromLocaleName` turns a name into a `QLocale` and builds the settings from its short date pattern and its long time pattern. `normalizedDate` widens a two-digit year and replaces U+202F and U+00A0 with a plain blank. Nothing else in the patterns is touched. The long time pattern is taken as the locale gives it, so a time zone `t` flows into every formatted value. What it prints cannot be parsed back into a date key, which has no zone. Direction marks such as the ones Arabic dates put between the fields pass through as well. They have no place in the code page, so the archive bytes end up with "?" and no longer match the screen text.

The fix belongs in the pattern cleanup. A blank, comma or bracket that only framed the zone has to go with it, or stray ", " and "()" are left behind. When the zone sits between other fields it collapses to one blank. When it sits at either end it disappears and the result is trimmed. Quoted literals must be left alone, because a `t` inside quotes is text and not a zone. Direction marks (U+200E, U+200F, U+061C) are removed, and the blank widths are unified in one place for both date and time. The date also gets trimmed, so a pattern like Hungarian "yyyy. MM. dd." keeps its final dot but no trailing blank.

The rule has to hold for every locale, not a few hand-picked ones, so the strongest test walks `QLocale::matchingLocales` with any language, script and territory. That needs the settings to be buildable straight from a `QLocale`. Going through a name would lose script variants and send some locales into the C fallback, so I am splitting `fromLocale` out of `fromLocaleName`. For each locale I format a set of values that covers midnight, one second past midnight, noon, the last second of the day, single-digit fields, and years from 1901 to 2049. The test checks that the archive bytes decode back to exactly the screen text, so nothing is lost to "?". It checks that both the exact and the lenient reader accept the text and the bytes and give the same value. It also checks that formatting the parsed value reproduces the text. On failure the message carries both patterns and the text, so a failing locale explains itself.

The sweep only proves the round trip. It does not pin down what the cleaned patterns look like, so a separate table fixes the expected date pattern, time pattern and rendering for specific cases. Those are Spanish with the zone in brackets, Belarusian after a comma, Chinese with the zone first, Hungarian, Korean, Canadian French with quoted words, Taiwanese with the `B` period of day, Bulgarian, Japanese and Egyptian Arabic. For Korean and Taiwanese the rendering has to stay within the code page while remaining readable.

The strict reader needs its own cases, because the lenient one would hide mistakes. For Italian only the exact form "05/03/2026 14:29:18" or the date alone should pass. Missing leading zeros, an explicit midnight, missing seconds and a leading blank should all be refused. For American English a leading zero, 24-hour time, a missing AM/PM marker, or a day greater than 12 in the month position should be refused. Each case runs on both the text and its ANSI bytes. When the text is accepted, formatting the parsed value must give the same text back.

The test now includes `QLocale` and `AnsiCodec` for these checks. Other callers of the settings, such as the archive reader, probably need a look to confirm they still behave with the cleaned patterns.